The engine's types (TzoneMath, TRoom, TProem, TProems, ResultSample, RunView) sit in the global namespace behind one catch-all "zone_math.h" header. That risks name clashes with the UI and test code, and it hides which parts belong to the model. The model should sit in its own namespace with clearer headers. This test, and everything else that uses it, must keep building and passing.

This opening-flow test builds a two-room Pair: a TzoneMath with a TProem door, plus a separate leak TProem in one test. It reaches all of these through "zone_math.h", with unqualified global names. Once the engine types move into the zf namespace and the scenario header moves under model/, this file stops compiling. So I switch the include to "model/scenario.h" and qualify TzoneMath, TProem and TRoom with zf::. I could drop a using-directive or using-declarations at the top instead. But the other converted files, the fuzz checks, the run tests and the chart benchmark, spell out zf:: everywhere. Matching them keeps the change uniform and keeps the origin of each type visible.

The test logic stays exactly as it is. The member names and values stay put: T0, Ro0, YkPred, Ro2Pred, T2Pred, Prev.Ro2, Height, Width, Init. Whatever helpers "test_buildings.h" declares probably need to take zf types too, and that still needs a look. The tests should then pass unchanged. Building and running them is the real check that nothing slipped through the rename.